Listing the music library is slow and can hang. To list songs, the library decodes every sound file in the music folder. One damaged or pathological file can stall the caller, and even good files make the first listing wait on a decoder. The library should answer at once. Files should be checked in the background, and anything found undecodable should drop out, with a console line and a notification apps can observe.

Today `songs()` walks the music folder recursively and keeps each regular file that passes `isPlayable`. That helper first checks `SoundFileSniffer::formatOfExtension`. It then calls `SoundFileDecoder::playableDuration` in-process and prints a console line for a file that fails. So the walk runs a full decode of every song on the calling thread, and a decoder that never returns blocks the listing forever. The fix I want is not just moving that loop onto a queue. The caller still needs an answer now. A decoder that hangs in-process would also wedge that queue.

So the filter becomes `mayPlay`. It keeps the extension check but asks a shared `SongProbes` for an answer, and it drops a file only when the answer is `unplayable`. A `pending` file is listed. The probe runs in a child process with a deadline via `IsolatedSoundDecoder`. It is keyed by path and records modification time and size, so a file that changes gets probed again. When a probe refuses a file, the console line moves into the prober, and `MPMediaLibraryDidChangeNotification`, which I define here, goes out on the main queue so clients re-list. The header doc for `songs()` needs to say this. `AVURLAsset` and `SoundStream` should switch to the isolated decoder too. Tests should pin down three things: an unprobed file is listed at once, a bad file disappears after its probe, and the notification fires.